FormatFixed, which writes a double with a fixed number of decimals, is on a hot path and builds its output one character at a time, testing each position for the point and the digit range. It should produce exactly the same text with less per-character work.

Today FormatFixed sizes a zero-filled string, writes the minus sign if needed, then walks all `total` positions. At each one it checks whether to emit the '.' at `integer_digits` and whether the position falls inside the digit window `[lead, lead + n)`. That is three comparisons and a select per character, although the layout is fully known beforehand. The zeros are already in place, so I can copy the `n` digits straight to `out + lead`, where `out` starts after a possible sign. Then, only when `fraction > 0`, I shift the `fraction` trailing bytes right by one and drop the '.' at `integer_digits`. That shift overlaps itself, so it has to use memmove, not memcpy. The shifted block ends exactly at the buffer's extra slot.

The rule that suppresses "-0.000" stays as it is, because `minus` is still computed the same way. I need to check that <cstring> is included. Tests should compare the output against the old behaviour for negatives, zero-rounded negatives, `decimals` of 0, values below one with leading fractional zeros, and large integers.